Each fuzz harness that works against files on disk (pending OAuth, trusted roots, settings file, run marker, and possibly others) has its own copy of the same helpers. These are the trap-on-failure check, the byte writer, and the per-process scratch app data folder that also removes folders left behind by ended processes. The copies differ only in the folder name prefix. Any fix to the scratch folder or cleanup logic has to be repeated in every harness, and they can drift apart. The helpers should live in one place that every harness uses, and each harness's behaviour should stay the same.

Today this pending OAuth harness defines `require` as a trap on a false condition and `write_bytes` as a truncating binary write that checks the stream. It also defines `app_data`, a function-local static that picks /dev/shm when it is a directory and otherwise the temp directory. `app_data` scans that base for entries named "fuzz_pending_oauth." followed by a PID, and removes those whose PID fails `kill(pid, 0)` with ESRCH, because libFuzzer exits without running exit handlers. It then recreates its own "fuzz_pending_oauth.<pid>" folder and traps if that fails. The trusted roots, settings file and run marker harnesses carry the same code, with the prefix as the only difference.

I'm moving these into a shared header one directory up. The header offers `require`, `write_bytes` and a `scratch_folder(name)` that builds the prefix from the name. Each harness brings in the first two with using-declarations and keeps a one-line `app_data` that calls `scratch_folder("pending_oauth")`, and the same for the other names. Keeping `app_data` as a local wrapper means the many call sites inside each harness don't change. The helper must keep the exact prefix shape "fuzz_" + name + ".", so existing leftover folders still get cleaned. It should also keep one cached path per name, which probably means a static map or a per-call static keyed by name. I still need to check how the header does that.

The build rules for each fuzz target probably need to pick up the header and any source file behind it. The includes and helpers such as <cerrno> that were only used by the old code can probably be trimmed later. To test this, I'd run each harness briefly and confirm that its scratch folder appears under the expected name and that stale folders from ended PIDs are removed.